When `kvr x` is told to extract into a folder that sits inside a world-writable folder and others may write to, it refuses. That part is right. But it gives no reason, so the user can't tell this refusal from any other failure. The tool should say plainly that the target folder was refused and why.

Today OpenTargetFolder returns kNoTarget for every failure. That covers a link owned by another user, a folder that is not private inside a world-writable one, and plain errors such as too many links or an unreadable link. The extract path therefore learns only that it got a file-access error and cannot explain it. I want a separate kUntrusted status. An untrusted link owner gets kUntrusted before the link-count and readlink checks. When EnterFolder reports kUntrusted, that status passes through, and other EnterFolder failures still collapse to kNoTarget.

Rather than thread the reason through the engine, I'll have the tool re-probe after an extract ends in ERR_FILE_ACCESS. It calls OpenTargetFolder on the target again and prints "target folder refused" only when the status is kUntrusted. The header comment and the BelowFolder tests need updating to expect kUntrusted. The end-to-end test should make a 01777 parent with a 0777 child, then check three things: exit code 5, the message on stderr, and an empty target.